The launcher names its per-run cache entries (the update work folder, release-check part files and similar work folders) by process id alone. After a reboot or pid reuse, a later process can look like the launcher that left those files, so leftovers of ended runs get kept or mistaken for live ones. Each name should identify the whole run, and the integration tests that look for another launcher's files must expect that name.

These integration tests start a second launcher as a BackgroundProgram and then wait for its files. One waits for the staged download at cache / "update.<pid>" / "download.tar.gz". The other waits for "latest.json.<pid>.part" and then kills that launcher with SIGKILL, so the hub check can show that it clears only the release files of launchers that have ended. Both build the name with std::to_string(pid). Once the launcher names these entries by its whole run (id, start and boot, as in "12-345-0123abcd"), the tests would wait for a name that never appears. I'll include disc/work_folders.h and build the names with brimel::launcher::runNameOf on the child's pid, the same helper the launcher uses, rather than copying the format into the tests.

runNameOf is given another process's pid here, so it probably reads that process's start time. That means the name has to be computed while the child is still running. It already is: the name comes right after the spawn, and in the held case before the kill. The tests in other files that use getpid(), and the pending-move record that now stores a run, change along with this. What should stay pinned down is that a launcher still alive keeps its files, while one that has ended, or whose id was reused in another boot, loses them.